Several error-reporting calls in the matrix, tensor and GSWM comparison routines are laid out badly. Their argument lists sit at indentation that lines up with nothing, one message line runs past the column limit, and some short early returns are split over two lines when they would fit on one. The same untidy pattern shows up in the format-validity checks and the JSON and HDF5 loaders. I want these files to match the project's standard formatting so they read cleanly and stop producing noise in later reviews. Behaviour and message text must stay exactly the same.

Right now `compare_matrix` reports error 148 for mismatched dimensions and error 149 for an element outside tolerance through `GSTAT::failed`. In both calls the brace-enclosed argument list starts on a new line at a different indentation from its own continuation lines, which are pushed far to the right. `compare_7dtensor` has the same layout in its two code-150 failures, which build one long concatenated string. Its closing success message has a line that probably runs past the project's column limit. `compare_gswm` breaks each of its two guard returns, the ones that append error 146 with "1" or "2", onto a second line even though each fits on one.

None of this changes what the code does. It only looks wrong. The continuation lines don't line up with the opening brace or the call, so the file doesn't match the project formatter, which looks like clang-format with a limit of about 100 columns. Anyone who runs the formatter on the file later gets unrelated whitespace churn mixed into their real change. The other touched files have the same problem: `check_format_validity_general`, `check_format_validity_metalens`, the `check_finite_axis` helpers, `check_same_shape`, `read_section`, `load_json` and `load_h5`.

I'll run the formatter over these files instead of re-aligning things by hand. Hand alignment is the likely source of the uneven indentation in the first place, and it would drift again. The formatter's choices are predictable. When the error code and the opening brace fit after `failed(`, it keeps them there and aligns the list under the brace. When they don't fit, it breaks right after `failed(` and indents the code and list one step. It joins short `if`-return pairs onto one line. It lays out the nested ternary in the metalens check in its stacked form. I'll accept whatever it produces rather than tuning each call.

The main risk is an accidental change to content. Every `GSTAT::failed` call has to keep the same code and the same argument order. Every concatenated message has to keep the same literals and spacing, for example ": Tensor dimensions do not match: " and " with difference = ". The element message in `compare_7dtensor` joins two literals back to back, ": " and "Tensor element (". That has to stay as it is, because merging them is a content edit and not formatting. I'll also check that `std::to_string` and `streamed` calls and the `joined` separators are untouched, and that the early-return conditions in `compare_gswm` and `check_format_validity_general` keep their exact negations.

Only whitespace and line breaks should change anywhere. No headers, signatures or callers need updating. If the project keeps a formatter config, these files should come out clean against it afterwards. I'll still check that the config matches what gets applied, rather than assume it.

For tests, the existing comparison and loader tests should pass unchanged, since behaviour doesn't move. Those tests should pin down the exact messages for codes 148, 149, 150 and 146 from `compare_matrix`, `compare_7dtensor` and `compare_gswm`, including the approximate-equality messages on success. That way any slip in a string during reformatting shows up as a failure. A formatter dry-run over the touched files, expected to report nothing, is the other useful check.